Reading an encrypted data file currently goes through numbered file handles kept in a process-wide table, and every caller must remember to close the handle on every exit path. The legacy-data import repeats that close before each early return, so one missed path would keep decrypted values in memory for the life of the program. Failures also collapse into "0" or an empty value, so nothing says why a file did not open or read. I want the file to close itself when its owner goes away, and opens and reads to report what went wrong. The import must behave exactly as it does now.

Today ImportLegacyDataFile asks GetFileCipherOption(3) for a cipher option and opens the legacy file with OpenEncryptedFile. It gets back a FileNumber, where 0 means failure. It then reads the kind, the password digest, the payload digest and the payload block through ReadStoredData and ReadTextChars. Each check that fails calls CloseFileNumber by hand and returns. Behind this sits a global map from numbers to open files, guarded by a mutex. The decrypted values live in that map until someone closes the number. Texts that cannot be read turn into empty strings through value_or, and the reads report nothing more than true/false or an empty optional.

The cause is that file handling is done by hand: the API gives out a number, not an object that owns the file. I mean to replace the number with a movable reader object. Its destructor wipes the values, its Open returns a jet::Status, and each read returns a jet::Result. Keeping the numbers and adding a scope guard in the import would fix only this caller, and the global table and the magic cipher kind 3 would stay. In its place, an enum names the single cipher, and its value equals the header byte. In the import I put the reader in an inner block and move the payload out of it. The reader is then destroyed, and its values wiped, before WriteWholeFile replaces rj.fdb.

The edge cases should come out the same as before. A missing file, a wrong password or a changed file fails the open, and the import silently returns. A wrong kind or a password digest that does not match also returns. A payload block that is missing or empty still counts as no database, even if its digest is the digest of no bytes. If the payload digest cannot be read, that is now caught through ok() instead of through an empty string. The write failure is still ignored. The include of <optional> becomes <utility>, for std::move.

The header, the implementation (the map and the mutex go away) and the encrypted-file tests must all move to the new API. The tests should pin down the round trip of a legacy file. They should check that every read past the end returns kNotFound without moving the position, that a closed or failed reader reads nothing, and that the cipher value matches the byte the test writer seals with. Import tests for a wrong kind, a wrong digest and an empty payload, each leaving rj.fdb untouched, are also worth checking.